The sync status constants in the cadsync header are named SyncStatusProcessing, SyncStatusSuccess and SyncStatusFail. Those names don't follow the k-prefix convention that neighbours like kSyncTopic already use, so they read like types or functions. Rename them to the project's constant style, and keep the published strings and behaviour exactly the same.

In the header, the three statuses are inline constexpr string_views holding "PROCESSING", "SUCCESS" and "FAIL". They sit right beside kSyncTopic but lack its prefix, and next to the SyncStatus alias they look like type names. I want them renamed to kSyncStatusProcessing, kSyncStatusSuccess and kSyncStatusFail. I'm not considering aliases or an enum. The values go out over pubsub as plain strings, and an enum would change the payload type that PubSubAgent<SyncStatus> carries. Keeping old names as aliases would just prolong the inconsistency.

This is a pure rename, so every use has to move together or the build breaks. That covers the Forwarded filter, the SUCCESS check in RecordingsGroup::Drain, the FAIL publication after a failed query, every Publish in Watcher::Sync, and the live subscription tests. I probably need to grep for any other callers. The string values don't change, so subscribers that compare literals keep working. The existing tests, which publish SUCCESS and count requeries and events, are what pins this down: they should pass unchanged apart from the spelling.